Plot files are written as numbered sets, such as "cut-cloth-1.plt" and "cut-cloth-2.plt". On a memory stick or on many network shares, letter case does not tell files apart. An earlier set saved as "CUT-cloth-1.plt" is the same file, but it is not recognised as such. The user is not asked before it is replaced, and its stale pages are not cleaned up. Earlier files should be found whatever their case, and replacing them must never delete the new file. Other callers also need to report a failed file in the same words and to show the same short list of names.

Today `Numbered` keeps a file only when `StartsWith(prefix)` and `EndsWith(suffix)` match exactly. So on a file system that ignores case, an earlier set in other letters is never found. The fix there is small: compare the leading and trailing parts of each name with `IsSameAs(..., false)`. The length guard and the `IsCount` check on the middle part stay as they are.

That fix has a consequence in `Publish`. After giving the staged files their names, `Publish` removes each earlier path that `m_published.Index(path)` does not hold, and that is an exact match. Once `Numbered` returns "CUT-cloth-1.plt", that path is not in `m_published`, which holds "cut-cloth-1.plt". On a case-blind file system, removing it would delete the file just published. A plain case-insensitive comparison would be the obvious guard, but it is wrong on a case-sensitive file system. There the two names are two files, and the old one should go.

So I add a private `IsPublished`. It requires a case-insensitive name match and also that both paths stat to the same device and inode. If stat fails, for example because the earlier file is already gone, the name counts as not published. `Remove` then tolerates ENOENT as before. The header comment on `Publish` has to say that such a name is left.

Two smaller needs come with this. The dialog's replace question builds its own list: the first ten names, then "…" when there are more. I move that into a static `Listed` so the list can be reused. The NC export keeps its own list, which shows the first names, "…" and the last name, so it does not share this one. I also add `Fail(path, reason)` for callers whose file could not even be produced. It records `m_failed` and `m_reason` and then discards the set, so `GetFailed`, `GetReason` and `Message` report it exactly as a failed `Write` would. The comments that mention "Write or Publish" need updating to include it.

Tests should pin down five things. `Numbered` finds mixed-case files and keeps them in order of n. On a case-blind folder, `Publish` keeps the new file when the earlier name differs only in case. On a case-sensitive folder, it deletes the differently cased old file. `Listed` gives ten names with no "…", and eleven paths give ten names plus "…". `Fail` deletes the written files and sets the failed path and reason.